The acquirer-side maintenance cost frame only reloads after undoing one of its own edits, through a wrapper keyed to a hand-written copy of its class name. It should follow any change to the parameters it shows, wherever the change comes from, and need no per-frame wiring.

Today TFrameMaintenanceCostsA2 passes UpdateClass<TReloadAfterUndo<TParamUpdate, kFrame>> and the matching ValueUpdateClass wrapper into TFrameMaintenanceCostsBase. kFrame is the literal "TFrameMaintenanceCostsA2", which repeats the class name. The wrapper probably triggers a reload only when one of this frame's own commands is undone. A change made elsewhere, such as the acquisition year that decides the year columns, reaches the frame by some other path or not at all. The A1 frame and the sole frame carry the same boilerplate.

I am moving the refresh into the shared base: TFrameMaintenanceCostsBase::Init declares that it depends on "收购发生于". That lets this frame use plain TParamUpdate and TParamValueUpdate and drop kFrame. I could keep the wrapper alongside the new dependency, but the frame might then reload twice, and the name string would remain. I still need to check that the generic mechanism also reloads the frame when its own mode, rate or table edits are undone. I am applying the same cleanup to A1, the sole frame and the other cost frames. Tests should confirm that undoing a rate edit in A2 shows the old value again, and that changing the acquisition year rebuilds A2's year columns.